The log-under-readers test support builds its writer by hand. It sets up a network object, catches the add-device response, wraps a session and a replication manager, posts add-device requests in a loop and checks the status itself. That wiring probably exists in other tests too, and any change to the request or response protocol means editing every copy. The writer should keep timing each registration, counting writes and counting failures exactly as it does now, but without holding its own copy of that protocol plumbing.

Today `detail::Write` builds a `CZxNetwork` with a send observer. The observer sets `status` from `repAddSNRDeviceResponse` when the code is 0x35000002 and the length matches, and to -1 otherwise. The function then wraps the network in a `ZxSessionSend` and a `ReplicationMgr`. It loops until `stop` is set, building an `AddDeviceRequest` for device `100 + writer` with a name of the form "log-<writer>-<n>". It posts the request with code 0x35000001 and times the post. It counts a failure unless `post` returned 1 and the status is 1. That is the full add-device protocol inlined into test support, and it drags in the framework, replication and device-message headers.

I plan to move that loop behind a shared `RegisterDevices` helper from "RegisterDevices.h". The helper takes a device id and a name prefix, so the counter is appended inside the helper. It also takes a predicate asked before each registration, here `!stop.load()` with the index ignored. A callback receives whether the registration succeeded and how long it took. Write keeps only its bookkeeping: longest write, write times, write count and failed writes. I pick a predicate plus a callback over a helper that returns a vector of results, because readers run alongside the writer and need the stop flag honoured between posts.

The helper has to reproduce the success rule exactly: both the served count and the status must be 1. It must time only the post, not the request construction, and it must keep the names unique per writer and iteration. The four protocol includes can then go from this file. I still need to check other callers for copies of the same loop. The existing log-under-readers tests should pass unchanged, since writes, failedWrites and writeTimes keep the same meaning.